Lanes that are not streaming have their warm-up rounded up to a whole tile, even though their chunks are whole lines. This costs needless warm-up work, and it makes the least run length at which lanes start too large, so moderately short runs fall back to the scalar path. For non-streaming lanes the warm-up should be rounded only to whole lines. Streaming lanes keep whole tiles. The results must stay identical to the scalar path, and each lane's state entering its chunk must still be exact.

Today `run` rounds the wanted warm-up to `tile_length` before it calls `choose_mode`. `least_length` also rounds the warm-up to `tile_length` whatever `stream` is, and only the chunk term depends on streaming. So a non-streaming path pays a tile's worth of warm-up and needs a longer run to qualify, although its chunk is one `line_length` per lane. The tile rounding made sense only because the lane loop walked in whole tiles from offset zero. A warm-up that was not a multiple of `tile_length` would then have put the point where `entering` is captured in the middle of a tile.

The lane loop in the other file now cuts each tile short at `layout.warm_up`, so the entering states are taken between two tiles wherever the warm-up ends. With that in place, I can make the rounding depend on the mode. I'll add a small constexpr helper that rounds to `tile_length` when streaming and to `line_length` otherwise. Streaming lanes keep whole tiles because their lines cross from one tile to the next. `choose_mode` is the natural place to apply it, because it computes `large` there. I'll round before storing `mode.warm_up`, and `run` will pass the raw `wanted`. `least_length` will use the same helper, so the eligibility check and the mode agree. Rounding an already rounded value again should be harmless, as long as `line_length` divides `tile_length`, which probably holds but needs a check. One case needs a look: the warm-up is rounded by `large`, and I still have to confirm that the later streaming decision never disagrees with it.

Tests should pin down three things. First, a non-streaming run whose length falls between the line-rounded and the tile-rounded least length now takes the lane path and matches the scalar results exactly. Second, a warm-up that is not a multiple of `tile_length` still yields correct chunk entry states. Third, streaming runs behave as before.